When the crop library is reloaded, for example after a custom crop is saved, every crop row is rebuilt and loses what the user had entered in it. The row that was active also stops pointing at a live crop. Each row should keep its entries after a reload, matched to the same crop by name, and the active crop should stay selected.

Right now LoadCropRows calls closeRowsAfterFirst, resets libraryCount_, reads the library again and fills new rows with loadInfo and setCrop. Nothing the old rows held is kept. activeCrop can also be left pointing at a crop object from the old library. Before anything is closed, I can gather each row's entries() and give them to the new rows as they are built. Matching by row index fails once a custom crop is added or removed, so I match by cropType instead. Two crops can share a name, so the n-th crop of a given name takes the entries of the n-th old row with that name. A small counter map keyed by name handles this. A crop with no earlier match gets null, so carryOver has to accept null and leave the row empty in that case.

When the matched old entry held activeCrop, I move activeCrop to the new crop. I think a test helper that lists row names belongs in the shared fixture so other suites can check row order and carry-over. Tests should enter values, save a custom crop so the library reloads, and check that the values survive on the right rows, including rows with duplicate names. Some custom-crop tests that relied on the old reload behaviour probably need new expectations.